The score document source has two formatting slips. In the recovery restore path, one `if` condition runs far past the usual line length. In `ScoreDocument::load`, the body of the progress-reporting lambda is not indented under its own opening. Both make the code harder to read and review, and a formatter pass would flag them. The wanted outcome is that both blocks follow the project's normal layout, with no change in behaviour.

In `restore`, the check that the file on disk loads and differs from the recovered base puts `loadScoreFile(...).status == LoadStatus::Loaded` and the `scoreFileBytes(now) != scoreFileBytes(base)` comparison on a single very long line. I will break it after the `&&` and continue on the next line. The evaluation order and the short-circuit stay exactly as they are, so the second operand still runs only after a successful load. In `load`, the lambda passed to `loadScoreFile` has a body that sits at the same depth as the lambda's own opening line. That makes the lazy setup of `steps`, the `divisor` computation and the `emit` calls look like they belong to the enclosing scope. I will indent the body one level deeper and leave every statement untouched.

This is whitespace only. I am not restructuring the condition or extracting the lambda into a named function, because the goal is layout and either of those would widen the review. A separate cleanup in the delegate's width cache swaps `!(font == widthFont_)` for `font != widthFont_`, which reads more directly and means the same thing. No new tests are needed. The existing load-progress and recovery tests should pass unchanged, and the build should produce identical behaviour.